Starting a program detached only says whether it was started. If the program is not found, the caller cannot tell that apart from any other failure. If the program starts and dies a moment later, for example a local service that fails to bind its port, the caller believes it is up. I want a detached start that reports three things. It should give the reason when nothing starts, with "not found" told apart from other errors. It should watch the program for a short, caller-chosen time and say whether it is still running, exited with a code, or crashed. The started program must still outlive us.

Today `start` splits the command line, finds the program and calls `createChildProcess`, but it only returns a bool. If the line is empty or `findProgram` finds nothing, it returns false with no reason. The errno that `createChildProcess` fills is a local that gets thrown away. `startDetached` then closes both handles at once, so nothing about the child's fate can be learned. A caller that launches something meant to keep running cannot tell "started and serving" from "started and crashed at once".

I'll give `start` an out-parameter for the error. When the line has no program or `findProgram` comes back empty, it sets ENOENT. Folding the empty-arguments case into the same path keeps one failure branch. Otherwise the error comes from `createChildProcess` itself. `runAndWait` keeps its bool contract and just supplies a local error.

The new watched start keeps the child out of any job, with the same `CREATE_NEW_PROCESS_GROUP | DETACHED_PROCESS` flags. I won't reuse the kill-on-close job that `runChild` uses, because that would end the service when we exit, and outliving us is the whole point. It waits on the process handle for the watch time, with a negative value clamped to 0. If the wait signals, it reads the exit code. Otherwise it reports Running, and then closes the handle either way. To classify the exit code the same way `runChild` does (the NTSTATUS error range except `STATUS_CONTROL_C_EXIT` counts as a crash), that logic should be shared. So `endedOutcome`, together with the job creation and the suspended start, moves to a common platform file that both use. `startDetached` becomes the watched start with a zero watch, and it succeeds unless the outcome is NotStarted. That relies on a default `ChildOutcome` reading NotStarted, which I should confirm. The declaration needs adding to the shared header, and the POSIX side probably needs a matching implementation.

Tests should pin down several cases. A missing program gives NotStarted with ENOENT. A helper that sleeps longer than the watch reports Running. One that returns quickly reports Exited with its code. A helper that listens on 127.0.0.1 or ::1 and writes its port should be reachable after a Running result. For that, the test helper gains `sleep N` and `listen ADDR` orders.